The check of a finished download's files outside its repair set misses some files and says too little. A file whose record the index lost is skipped: a deleted file is dropped from the index, and a power cut may undo records. So a file gone or changed on disk can pass unnoticed. Only the failing files come back, as "name: why" text, so the caller cannot tell which parts are fine now or clear an earlier mark. The check should run every time before a job moves past its download, and give a verdict for each file outside the set. Pieces the job joined belong to the join and should be left out.

Today `checkFilesChangedOnDisk(job, alsoOutsideSet)` rechecks the job's own set. Only when `alsoOutsideSet` is true does it also gather the other downloaded, non-par parts, and it takes only those that `searchJobFileForFilePart` finds with a folder. It reads them with the lock released and returns a `QStringList` of the ones that differ, each as filename plus reason. Any part without a record drops out silently, and a deleted file is exactly that case. Returning only failures as text also leaves the scheduler with nothing to match back to a part.

I will drop the flag, since the outside check belongs wherever the job goes on past its download, whether to its set's steps or to its end. The return becomes a list of part plus reason, with the reason empty when the file is as written. I considered keeping strings and diffing names on the caller's side, but the part pointer is what the caller needs to set or clear its mark. Where the index has no usable record, I build the path from the job's `downloadUrl()` and the part's filename. If either is empty there is nothing to read, so the part is skipped. `whyNotAsWritten` then takes that path and a record that may be null, and it has to handle the null case itself. Parts whose names `QueueFileUtils::namesTakenByJoins` returns are skipped, because the join covers them.

Since a file the user accepted keeps failing at every check, I log at level 4 only the first time and at level 2 once the part already carries a `notAsWritten()` mark. The interface comment and the existing tests change to match. The tests should pin down that an untouched file passes and that a changed or deleted file is named at every check, not only the first.